The disposal form tests repeat the same four-line opening, sometimes six, in several places: open the tables, set SelectedChemId and CurrentPmn.CaseNum to the chemical, open the form. Some of them then make it the active window and wait for activation. Because the chemical id is written twice per copy, the copies can drift apart, and the opening is hard to see at a glance. I want each of these tests to open the form on a chemical in one step, with an active-window variant, and to keep behaving exactly as it does now.

Today DisposalFormTest has OpenOn, which adds the given releases and then inlines the opening sequence: OpenTables, SelectedChemId = "P-7", CurrentPmn.CaseNum = "P-7", Open. At least three tests repeat that sequence by hand after adding their own rows: TheFieldsShownFollowTheChemicalTyped, ARunKeepsReleaseOnesOwnConcentrationsOfConcern and ARunKeepsReleaseOnesOwnDoseKinds. Each of the three then calls form_->activateWindow() and asserts QTest::qWaitForWindowActive. FullRemovalStoresTheReleaseItselfAsPreTreatment does the same for "P-8" without activation. The chemical string appears twice in every copy, which is where a mistake can creep in.

I'll add a fixture helper, OpenOnChemical, that takes the chemical id and runs the four steps. I'll add a second one, OpenActiveOnChemical, that calls it and then activates the window and waits for it. OpenOn keeps its signature and delegates to OpenOnChemical("P-7"), so its callers don't change. I considered giving OpenOn a chemical parameter. I didn't, because these tests add their rows themselves rather than through releases, and a separate opening step fits them better. The consumer test helpers take the same route, splitting ShowActive out of ShowStartScreen.

The one subtle point is the fatal assertion inside the active variant. ASSERT_TRUE inside a void helper only returns from the helper, so a test that calls it directly would go on testing a form that never became active. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-the-test behaviour of the inline assert. OpenOnChemical has no asserts, so its callers need no wrapper.

The order matters too. Rows are written before the tables are opened, both in OpenOn and in the tests, and the helpers keep that order. The test bodies after the opening stay as they are. The chemical stays "P-8" for the full-removal test and "P-7" elsewhere.

No new test is needed, because the refactored tests are the check. They should still pass unchanged. That means the hidden YrsUseDispInp and HealthFlags "001" in the first test, and the concentration texts "1.00" and "10.00" in the second. A failed window activation should still stop the test rather than leave later assertions running against a half-ready form.